The bundle rendering test suite has no case that exercises display-object filters or blend modes. So a regression in blur, drop shadow, glow, colour matrix, or in the multiply, screen and difference blends would go unnoticed. I want a rendered bundle case that places simple shapes over a grey backdrop with each of these applied, the same way library data describes them. Its output can then be compared like the existing cases such as fill_solid and scale9_sprite.

The bundle cases file builds small `LibraryData` scenes and registers them in `bundleCases()`. Each scene goes through `bundleOf` and is rendered under a name like "fill_solid", "placed_again" or "static_text_glyph_outlines". None of the current scenes attaches filters or blend modes to placed objects, so that part of the pipeline has no coverage. I'll add one scene that covers both. Separate cases per filter would multiply the fixtures, and a single combined frame is enough to catch breakage.

The scene needs two shapes. The first is a two-colour badge: a blue 40×40 square with an orange inset, so colour swaps and blends are visible. The second is a backdrop, placed first at depth 10, with a mid-grey band and a lighter strip beneath it, so the blend modes have something non-trivial to mix against. Across the top row at y 15 I place three copies of the badge with a blur, a drop shadow and a glow. Across the y 90 row I place multiply, screen, and difference. The difference copy also gets a colour matrix that swaps red and blue, so one object checks that a filter and a blend compose. A small lambda keeps the `FrameObjectData::place(...).at(...)` calls compact, and each copy uses its id as its depth.

The filters are given as raw JSON arrays, in the form library data gives them, through `withFilters(core::json::parse(...))`. This pins the parser's positional layout as well as the renderer. I need to check that `withFilters` and `withBlendMode` exist on `FrameObjectData`, or add them. The new case registers with the default frame count and will need its reference output generated. The test should pin down that the blur, shadow offset and glow colour all appear, and that each blend differs visibly from a normal draw over both backdrop tones.